The receiver tools (the timer, scratchpad, scan pairs, band scan and list scan windows) each carry their own knowledge of receiver types as bare numbers. One checks "1 to 4", another locks the panel only for types 2 and 4, and the timer rounds the frequency only for type 1 (the AR7030). The frequency limits come from loose globals. Adding or changing a receiver model means finding and editing every one of these places, and any that are missed quietly go wrong. The tools should take a receiver's traits, range and panel locking from one description of each model.

Today the timer window works out its type with `G.goRxtype > 0 ? G.goRxtype : 0`. That passes through any positive value, including one the rest of the program would not recognise. In `getrxsetting` it rounds the read-back frequency to 10 Hz only when `m_type == 1`, with a comment naming the AR7030's roughly 3 Hz steps. `cmdFix_Click` checks the editor frequency against `G.freqmin` and `G.freqmax` and quotes those values in its error message. `timeronoff`, `tmrDuration_Timer` and `endRun` call `toolLock` from panels/jrclock.h. The other tools repeat the pattern: `m_rxtype >= 1 && m_rxtype <= 4`, `m_rxtype == 2 || m_rxtype == 4` around `toolLock`, and the same two globals. The band scan already asks `rxModel(m_rxtype)` whether the receiver reads its attenuator, so a per-model table exists. The problem is that only some of the decisions use it.

My plan is to ask the model for each of these decisions. The timer's type becomes `rxModel(G.goRxtype).rxtype`, which probably folds unknown or negative values to the "none" entry. "Is there a receiver" becomes `isNone()`. The rounding applies whenever the model reports a positive `tuningStepHz`, so the AR7030 behaves as before and any similar receiver gets the same treatment. The range checks read `loadedModel().freqMinKHz` and `freqMaxKHz`, which come from the receiver actually loaded. Locking goes through `Receiver::hold`, called without any type test in the scanners. One option is to keep `toolLock` and test traits at each call site. I reject that because it would spread the "which models need locking" rule across every tool again. It is better for `hold` to decide that itself. I still need to check that `hold` does nothing for models that were never locked before, so that types 1 and 3 see no change in behaviour.

Several edge cases need care. If `goRxtype` is negative, the timer must still end up at type 0, and `makeReceiver` failing must still force type 0. Each `hold(this, true)` must be matched by a release on every exit path: `endRun`, the end of a duration, and form unload in the scanners. The scratchpad still releases only when the panel is loaded, and I keep that as it is. With jrclock.h no longer included, each file has to include drivers/receiver.h itself. `toolRxtype()` takes over the "goRxtype else rxtype" choice in the scanners.

Tests should cover four things. First, the timer maps a negative or out-of-range `goRxtype` to 0. Second, a 5999.999 kHz read-back rounds to 6000 for the AR7030 and is left alone for a model with no tuning step. Third, the range message quotes the loaded model's limits. Fourth, holds and releases balance across start, stop and close for each tool.